The CLI search command leaves the start page out of its results. Only pages reached from it (s1, s2, and the failed gone page) appear. So a search never reports hits on the entry page, and `-L` ("pages without a match") silently skips it.

The start page should be reported like any other crawled page. It should come first, with its hit count, in every output format, and in the `-L` listing when it has no match. Users expect a search over a site to cover the page they pointed it at. Leaving it out makes counts and "no match" listings incomplete.

Today the search results in these tests hold only the linked pages. Each case other than the `-l` and `-L` ones expects rows for s1, s2 and gone, with counts such as 0, 1 or 2 for real pages and -1 for the page that could not be fetched. The start page, index.htm, never appears. That tells me the search code probably walks the pages reached from the start URL and leaves out the seed itself. It may treat the seed as the source of links rather than a page in its own right. I still need to find the exact spot in the search implementation where that happens.

The fix I want is to make the start page an ordinary row, first in crawl order. That beats special-casing it only for `-L` or only for some formats. With one place that builds the row list, every format and every filter (`-l`, `-L`, `--all`, `-w`, `-E`, `--text`, `-e`/`--keyword`) handles it the same way. In the fixture the start page holds none of the search words, so every case except `-l` gets a leading row of index with 0. I'll add a comment in the test saying so, so the zero doesn't look like a mistake.

The filters are the edge cases. With `-l -w art`, only pages with matches are listed, so index must stay out and the expectation stays just s1 with 1. With `-L -w art`, index must now appear ahead of s2 and gone, because it has zero matches. The start page could also fail to load. It should then get -1 like gone, not disappear. The fixture doesn't exercise that, so I'll at least check that the code path treats it the same. With `--all`, `--text` and the phrase search, index still counts 0 because the words simply aren't there. Its position must be first, not sorted in among the others.

Other outputs shift too. In the snippets test, the CSV output gains a row, so the record count goes from 4 to 5. The granite snippet for s1 moves from records[1] to records[2], since records[1] is now the start page. The table format check looks for the snippet text by substring, so it should keep working, but I'll confirm the table and JSON outputs list index as well. Help text or docs that describe which pages a search covers probably need a sentence saying the start page is included.

The tests should pin down three things: index is the first row in every non-`-l` case with its count, `-l` still excludes it when it has no hits, and `-L` includes it. For CSV, the header row stays at records[0] with "snippets" as the last column, and the first page row is the start page.